Switching between the RGB and white pages of the colour picker quietly changes the colour. Coming back to a page brings back whatever that page last held, so the main swatch, the host's notification and what OK returns all drift away from the colour the user chose. Moving the opacity slider also never reaches what OK gives. A white whose luminance is infinite, not a number or outside 0 to 1 goes straight into the intensity controls unchecked. I want a page switch on its own to leave the colour alone. The white page should mark a colour that is not a white as only approximately shown. Opacity edits should reach OK. Any luminance should show as a value from 0 to 1.

Today `activateRgbPicker` and `activateWhitePicker` each read the page widget's own colour (`m_ui->rgbPickerWidget->getColor()` or `m_ui->whitePickerWidget->getColor()`), push it into the page's channel widget and call `eventColorPreviewChanged`. The stale colour a page happened to hold becomes the current colour, and the host hears about it. The tests reflect this. `pagesKeepTheirSwatches` expects swatch 0 to show the old RGB colour after switching back, and `nextPickerTakesSwatches` expects the white page's own white.

I'm giving both activations one shared path that shows the current colour, `m_color` with `m_uid`, on the page now visible. The RGB page gets its RGB conversion, the white page the nearest white, and the selected swatch keeps the colour itself. I don't want the switch to adopt the nearest white either. That mapping is lossy, so flipping pages back and forth would erode the colour. The colour should change only when the user edits on the page. The opacity slider follows the colour's alpha, which is why the RGB page now shows 255 after a white rather than the 77 it last held.

With the white page now able to show any colour, `setWhitePickerColor` can't assume that everything except NChannel lies inside the whites. It should ask `isNChannelColorWithinValidxyArea` for every colour, so something like xy 0.2/0.7 is flagged as approximate. `onOpacityChanged` only updated the preview. It has to set the alpha on `m_color` and take the uid of the preview target, or OK keeps the old opacity. The intensity conversion `int(std::floor(y * 255 + 0.5))` is undefined for infinity or NaN and out of range for 1e30. Both callers should go through one checked helper that clamps into range.

The tests need several updates. `pagesKeepTheirSwatches` changes so that coming back to RGB shows the white as swatch 0 and as `getColor`, keeps the RGB page's comparison swatch darkRed, and shows opacity 255. After setting the RGB colour and going to the white page, swatch 0 is that RGB colour, opacity is 77, and the RGB comparison swatch is no longer shown. `nextPickerTakesSwatches` compares swatch 0 against `next.getColor()`. A new data-driven `pageSwitchKeepsTheColour` covers an amber, an HSV colour, a 10000 K white at maximum valid tint, a chromaticity outside the whites, and channel colours in both roles. It switches pages back and forth twice and checks that `getColor`, swatch 0 and the last `mainColorChanged` all equal the colour. On the white page it checks that `BlackBodyCurveWidget::inWhiteRange` is true exactly for whites or colours inside the valid xy area. It ends by emitting a darkGreen edit from the RGB page and confirming that the edit survives a switch.

`opacityReachesWhatOkGives` emits an opacity of 100 and checks the signalled colour, swatch 0 and `getColor`. It then switches to the white page and checks that alpha and slider stay at 100. `unreadableLuminanceShowsInRange` builds Yxy colours through `setYxy16` with luminances of infinity, NaN, 1e30, -0.5 and 0.5. It expects 0, 0, 1, 0 and 0.5 shown on the white page and the matching rounded slider steps. It calls `setIntensity` with the raw value directly and grabs the picker so painting also runs on these values.

Edge cases to keep in mind are a white exactly at the tint limit, which must read as in range, and channel colours, whose xy test decides the marking. A further case is infinity, which shows as 0 rather than being clamped to 1 like 1e30. The test needs `cmath`, `limits`, `cctutils.h` and `blackbodycurvewidget.h`.